The two bare-Qt comparison windows in the benchmark file, the plain room and the emoticon storm, each carry their own copy of the same setup. Both size the window to the room, load and paint the default background, and wire up a looping, frame-caching QMovie inside a QLabel for every GIF. Because the copies can drift apart, the two baselines may quietly stop measuring the same thing. I want one shared definition of that bare-Qt baseline that both benchmarks use. Their behaviour should stay the same, so the numbers remain comparable with the room benchmarks.

Right now CBareRoom and CBareStorm are two unrelated QWidget subclasses. Each one sets a fixed size of ROOM_WIDTH by ROOM_HEIGHT, loads RESOURCE_DEFAULT_BACKGROUND into a QImage, and overrides paintEvent to draw that image over rect(). CBareRoom has a private AddMovie(box, gif). It puts the bytes in a QBuffer, builds a QMovie with CacheAll, and connects finished back to start, because the GIFs have no loop count and QMovie would otherwise play them once. It then hands the movie to a QLabel at the box and starts it. CBareStorm repeats that same body inline inside a loop, placing each label at EmoticonAt(n) with SIZE_EMOTICON. It also keeps the generated GIF in an m_gif member.

The problem is plain duplication. These classes exist to give a fair "what would bare Qt cost" baseline next to BM_EmoticonStorm and the room-at-rest benchmark. If someone changes the cache mode or the loop workaround in one place and forgets the other, the two baselines stop being comparable, and nothing would flag it.

I'll pull the shared parts into a base class, CBareBackground. It owns the fixed size, the background load, the QImage, and paintEvent. AddMovie moves there as a public method so both subclasses can call it. CBareRoom then derives from it and keeps only its own extras: the GIF boxes from CRoomGifs, the clock label and the tick timer. CBareStorm reduces to generating the cycling GIF once and calling AddMovie for each emoticon position. I could instead write a free helper function that takes the parent widget. But the background painting also has to be shared, and that needs a paintEvent override, so a base class handles both cleanly. Composition through a separate background widget would add another widget layer to the paint path. That would change what the baseline measures, so I'm avoiding it.

The storm used to keep the GIF bytes in m_gif for the widget's whole life. With AddMovie, that isn't needed, because QBuffer::setData copies the bytes into the buffer's own QByteArray. A local CBytes in the constructor is therefore enough, and it can go out of scope once the loop ends. Each movie still gets its own buffer, as before, so no decoder state is shared between movies, and the per-emoticon cost stays what it was. CBareRoom's m_clock and m_tick stay private in the subclass. Its m_background moves into the base.

The order of construction changes slightly. The base constructor now sets the size and loads the background before the subclass adds any labels. The old code did the same steps in the same order inside one constructor, so child geometry and painting should be unchanged. AddMovie parents the buffer, movie and label to this, so they are still destroyed with the window.

Nothing outside these classes should need to change. BM_BareQtRoomAtRest and BM_BareQtEmoticonStorm construct them the same way, with the storm still taking its count. To check the result, I'll run both bare benchmarks and confirm the windows look the same: the background fills the window, each emoticon loops continuously instead of stopping after one pass, and the room's clock still ticks. The timings should stay in line with earlier runs for the 20 and 40 counts.